An element that writes more residual rows than it has unknowns is caught only afterwards, by a count check, if at all. When it runs past the end of the residual vector, the write itself goes unchecked. The network should refuse the first row an element writes outside its own rows. The error should name the element, the row, how many rows it owns and where they start. An overshoot by one and an overshoot by dozens should then fail the same way, before any bad write happens.

Today `add_equations` takes the whole `ADVector` and a running index, and each element indexes `y` freely. The network compares the index with the expected count only after the element returns. That check catches too few rows and too many, but by then an over-writing element has already written past its share. With five rows against two unknowns, it may write past the end of `y`. The current test even says that case is past the end "when unchecked". A check after the fact cannot undo that. Resizing `y` would hide the fault instead of reporting it.

So I will pass each element a bounded view of the residuals, holding the element's number, first row and row count. Every write gets checked against that range and against the real size of `y`, and the first write outside it throws. That changes the `add_equations` signature on `Element` and on every override: `Switch`, the voltage sources, the regulator, `DeltaPotentialRef`, and the fake elements in the tests. The other test helper builds its view up to the end of `y`, so it still relies on its own count check. In the network test, writing 3 rows and writing 40 rows should both stop at row 4 with the same message. Writing one row should still give the count message, and two rows should pass. Negative rows and rows below the start need refusing too.